Today kestrix-convert writes row dates only in the regional dd/mm/yy hh:mm:ss form, in the locale's separators. It always converts every row, and it offers only tsv and xlsx output. Scripts and other tools that read its output have to guess at the locale's separators and decimal mark, and they must trim unwanted periods themselves. Users want three things. First, an unambiguous ISO date form for the text outputs, optionally with the loggers' UTC offset. Second, a CSV table meant for machines. Third, a way to keep only the rows between two dates, so that every output covers just that time window.

The parser in this file knows two formats. parseFormat accepts "tsv" and "xlsx" and rejects anything else with "(tsv or xlsx)". No option touches dates or a row range, and the hand-kept helpText documents exactly those choices. Supporting script-friendly output means exposing new choices here. The date rendering, the CSV row form and the row selection live elsewhere. The date formatting has already moved into the dates module as DateStyle, DateForm and appendDate, and the table writer has gained RowForm and an optional RowRange.

I am adding "csv" to parseFormat and widening its error message to "(tsv, xlsx or csv)". I am also adding four options: --dates, --utc-offset, --from and --to. Each is an add_option_function, like --gaps and --summary, so that a bad value turns into a UsageError in the program's words, not in CLI11's. The parsing itself goes in a separate date_options header with parseDateStyle, parseUtcOffset and parseWindowEnd. That header has to be written, or at least checked. Keeping it apart keeps this file about wiring rather than date grammar, and the window-end parser can be tested on its own. parseWindowEnd takes the option's name so that its message says which end was wrong.

Some rules involve more than one option: --utc-offset needs --dates iso or --format csv, and a window's from should come before its to. Those are not worth checking inside a single option callback, because CLI11 runs callbacks in the order the options were defined, so each rule would hang on that order. So I am calling checkDateOptions(o) once all options have been parsed. It goes beside the existing --excursions-needs---limits check and before the standard-output clash check, so that the contradictions users are more likely to make are reported first. What exactly checkDateOptions rejects still needs a look in its own file. Probably it covers the offset dependency, and possibly an empty or inverted window.

The options struct needs `dates`, `utcOffsetMinutes` and a `window` with `from` and `to`. I also need to check that the converter turns the window into TableOptions::rows, clipped to the table, and applies it to the summary, the gaps and the excursions too. The help text promises that every output covers those rows alone, and I want that true before I write it. CSV implies ISO dates with a T, a dot decimal, and empty no-number cells. The help text states all of these, and they have to match what tableForm and the CSV writer actually produce. --format csv probably does not need -o the way xlsx does, but I should confirm that where the xlsx rule is enforced.

For edge cases: --utc-offset is limited to -14:00 through +14:00, and +00:00 prints as 'Z'. appendIsoDate already does that and takes the sign from a negative offset. A DATE may be YYYY-MM-DD, YYYY-MM-DD HH:MM or YYYY-MM-DD HH:MM:SS, with a T allowed in place of the space. --from includes its date and --to excludes its own. The help text spells out that half-open window so nobody has to guess. Both --from and --to are optional. With neither, every row is written, as before. I am rewrapping the usage lines so the longer option list fits the existing layout.

Tests should cover the following. "csv" parses to OutputFormat::Csv, and an unknown format produces the new three-way message. Each DATE form parses, including the T variant, and malformed dates fail with the right option name. Offsets at the ±14:00 bounds are accepted and offsets just past them are rejected. --utc-offset without --dates iso or csv is refused. "--dates=iso" in the equals form works the same as the spaced form.